Tests that start a child process leave it running if they fail or return early. A stray process can keep holding a file lock or keep waiting past the test, which disturbs later tests. Each child should be killed and reaped on every exit path of the test that started it.

The support header has WaitForChild, which waits for a pid up to a timeout and returns its status, or kChildStillRunning if it has not ended. Callers must remember to kill and wait themselves. A new prefs test runs a second process that holds the store's lock. If an ASSERT fails partway through, nothing cleans that process up. It would then hold the lock for up to its 60-second patience, or longer. I'll add a small RAII owner. Its destructor sends SIGKILL and waits up to five seconds, unless the child was already seen to end. A try/catch or cleanup lambda at each call site would repeat the same code in every test.

The owner is non-copyable so it cannot kill the same pid twice. Wait caches the last status and clears the pid once the child has ended, so it is never signalled after it is reaped. A pid of zero or less, as from a failed fork, is ignored. Running is a zero-timeout Wait. A test should show that the child is gone after an early return, and that Wait returns the exit status.